Looking up an entry by name gives the wrong result when the object number in the name is above the signed 32-bit range. The listing writes object numbers as unsigned 32-bit values, so a header "-5 0 obj" is listed as 4294967291. Asking for that same name reads it back as 2147483647 and opens some other entry, or none. Every name the listing produces should open its own entry. A run of digits that no listed name could hold should still behave as it does today and stop at the largest signed value.

Today `FindEntryByName` checks that the run between the prefix and the extension starts with a digit and is no longer than `MaxNumberDigits`. It then calls the platform's `wcstol` with base 10 and requires the parse to stop exactly at the extension. That `wcstol` mimics Windows' 32-bit long, so it saturates at `INT32_MAX`. Everything from 2147483648 up collapses to 2147483647. The listing, though, emits the full unsigned 32-bit value. So a name like "object-stream-4294967291.dat" resolves to whatever entry is numbered 2147483647, and "…2147483648…" does the same even though no entry has that number.

Clamping differently around `wcstol` cannot fix this, because the saturation has already lost the value. Instead I will accumulate the digits myself into a `uint64_t`. The run is at most ten digits, so it cannot overflow 64 bits. I stop at the first non-digit and return null unless I reach the extension. Any value up to `UINT32_MAX` passes straight through to `FindListedEntry`. Only values beyond that, which no listed name can carry, become `INT32_MAX`, so "9999999999" still finds the largest-signed entry.

With that, the `wcstol` shim probably has no callers left. I will drop it along with its declaration, the now-unused `IsWideSpace`, the long bounds and `<cerrno>`. I will grep first to confirm nothing else uses it, and remove its platform test.

The extraction test should add an entry numbered 4294967291 and read five headers instead of four. It should pin down that "object-stream-4294967291.dat" opens that entry, that "object-stream-2147483648.dat" now fails to open, and that the 2147483647 and 9999999999 cases still find "largest".